The hover button tests overlap. Hover behaviour sits in its own test that repeats the press-and-release steps of the drag-off test. The search bar screenshot is assembled by hand from separately grabbed buttons pasted onto a white canvas, so it does not show the window as the user sees it. The copy button's "leaves the edge alone" check looks at a single pixel, compared against a wider button that carries text. I want fewer, tighter tests that cover the same behaviour, a screenshot taken from the real window, and edge checks that cannot pass by luck.

Right now two tests walk the same path. PressDragOffAndBackThenReleaseOutsideSendsNoClick presses the search button, drags it off, back and off again, and checks tracking and the click count. HoverFollowsTheMouseAndEndsWithAPress moves onto the button, moves off to the window, then presses, releases and moves again to see the hover return. The press, release and move steps repeat, and keeping both costs a second window setup and more upkeep for no extra coverage.

I'll merge them into one test of how the mouse drives press and hover. It starts with a move onto the button and expects IsHovering, then presses and expects the hover to end. That replaces the old isDown check right after the press, and the loop still checks the down state at each drag point. After the release outside it checks IsTracking, zero clicks, and also that hover is still off. The second sequence drags back and releases inside for one click, then a move to (61, 16) brings the hover back, and a move to (250, 100) on m_window clears it. That covers every assertion the standalone hover test made, plus one new one: a release outside does not leave a stale hover.

The screenshot test grabs the search and copy buttons and draws them with QPainter onto a 220×50 white image. That is a picture of my own making, not the window. I'll grab m_window over QRect(0, 0, 210, 50) instead. That box holds the search button at (10, 10) and the copy button at (160, 10, 34, 30). The QPainter include can then go. The pixel checks still need per-button images, so I'll grab those after saving the screenshot, and rename the search grab so the dark lambda captures it plainly.

The reference button needs a fix. Today "plain" is 130×30 with the text "Search", and I compare the 34×30 copy button against it pixel by pixel. A different size and a caption make that comparison shaky. The border at the right sits somewhere else, and the face fill may depend on size. I'll make plain the same 34×30 as the copy button, with no text, and place it at (160, 60). It then sits below the captured strip, so it stays out of the screenshot. With matching geometry, any difference inside (4, 1, 28, 28) comes from the icon.

The edge check also improves. Comparing copyImage.pixel(2, 15) to the blank tests a single point, and an icon that spilled onto other rows of the left strip would slip past. Counting drawn pixels over QRect(0, 0, 4, 30) and expecting zero covers the whole left margin. The magnifier checks, more than 20 dark pixels in (110, 7, 16, 16) and none in (4, 7, 16, 16), stay as they are, as does the count of more than 300 drawn pixels for the pages icon.

Tests that follow from this: the merged hover test should assert hover on entry, hover cleared by a press, no hover after a release outside, hover back after a clicked release and a move, and hover gone once the mouse leaves for the window. Its click counts should stay at zero and then one. The screenshot test should save a real window capture and pin the icon placement with region counts rather than single pixels. The same trimming is going on across the other test files, so I'll keep the naming and comment style consistent with that.